The skin generator still writes a separate background image for a window (the file named by BKNO) in which control faces are left out but their face margins are kept. That output is no longer wanted. The generator should stop producing it, and the test suite should stop expecting it.

Today a window section's BKNO entry makes the generator write an extra bitmap next to the normal one. It has the same size as the normal image, but the areas covered by control faces are left out while each face's FaceMargin ring stays as in the normal image. The test BackgroundImageLeavesOutFacesButNotTheirMargins pins this down. It checks that a pixel inside a COMBOBOX face differs between the two images and that a pixel in an EDIT's margin matches. Since the special image is going away, that test has nothing left to check. I delete it rather than rewrite it to expect something else, because no replacement output takes its place.

Alongside this, the generator code that composes the background image and reads BKNO probably needs to go. I still need to check whether BKNO then becomes an unknown key that RefusesAuthoringMistakes should reject, or is quietly ignored. I also need to look for anything that still reads FaceMargin only for this purpose. The remaining tests, such as the one that writes state images, checked images and previews and drops stale files, should keep passing unchanged. If a stale background file already sits in the output folder, it is probably worth confirming that the stale-file cleanup removes it.